Every page of the control panels reimplements the same plumbing: the controls bound to camera commands, the load routine, a Refresh button, and a periodic poll that should only run while the tab is visible. The Page base class only stores the context and leaves LoadFromCamera to each page. Keys also misbehave. Enter or Escape pressed on a page can reach the surrounding window, clicking its default button or closing it. Enter on a focused button clicks it, and Enter in an editable list adds the typed text as an item. Pages should get this shared behaviour from the base. Enter should act only in a bound edit box, and Escape should do nothing.

Today the Page constructor only stores the PageContext, and LoadFromCamera is pure virtual, so every page writes its own loading, command wiring, refresh and polling. The shared header now describes the life cycle I want. The factory constructs the page and calls initialise(), which runs OnInitDialog(). By default that runs LoadFromCamera(), which runs the declared load plan. So the base needs members for the bindings and the load plan, both built on context.connection, and an optional polling timer. The timer starts only if the page is visible, and showEvent and hideEvent start and stop it. makeRefreshButton binds a plain action that calls LoadFromCamera.

The key problem comes from how Qt delivers key presses. They go to the focused widget first. A focused push button handles Enter before any parent sees it. An editable combo inserts the text. A QLineEdit emits returnPressed, then ignores the key, and the key travels up the parents to the dialog. So overriding keyPressEvent on the page is too late. Per-widget filters would have to be installed on every control, including ones created later. Instead I install a filter on qApp in the constructor. It ignores anything that is not a KeyPress of Return, Enter or Escape. It also ignores any widget that is neither the page nor a descendant of it, so other windows and other pages are untouched.

Inside the page, I let Enter through only for a plain QLineEdit. That edit needs returnPressed so a bound one can send its value. A line edit whose parent is a QComboBox or a QAbstractSpinBox is not plain. After the edit ignores the key, it propagates upward and the filter runs again for each parent. When it reaches the page itself, the page is not a line edit, so the key is swallowed there at the latest. Escape is always swallowed.

Tests should cover these cases. Enter in a bound edit sends its line and does not trigger a default button. Enter on a focused button does not click it. Enter in an editable list inserts nothing. Escape does not close the dialog. Keys in unrelated widgets behave normally. The poll runs only while the page is shown. A page that overrides nothing is loaded once at initialise().